A music stream's length in output frames, for a given number of loops, cannot be trusted for hostile or damaged files today. A FLAC header can claim billions of frames that the file cannot hold. A long piece multiplied by a large loop count can overflow to a nonsense value. The length should be either what really plays or unknown (-1). A header claim far beyond what the file's bytes could hold should not be believed. Many loops should saturate at the largest 64-bit value rather than wrap. Callers use this length to size renders, so a wrong value does real harm.

The stream reports a length as an int64, scaled from the file's own frame count to the output rate and multiplied by the number of loops, with -1 meaning unknown. For a FLAC file, that frame count probably comes straight from the 36-bit total in STREAMINFO. A file of a few dozen bytes can claim up to 2^36 - 1 frames. At a 1 Hz source rate, each claimed frame becomes a whole second of output at the mixer's rate. Multiplied by a loop count near INT_MAX, that product no longer fits in 64 bits and wraps. Even with one loop, the figure describes sound the file cannot contain, while the decoder stops after the handful of frames really there.

I want two separate guarantees. First, a header total is believed only if the file's size could plausibly hold it. If it could not, the length is unknown rather than a guess. I prefer that to decoding the whole file to count frames, which would cost a full decode on every open of a long piece. A fixed ceiling on frames is also wrong, since it would reject honest long files and still admit lies below the ceiling. The bound has to be loose. A 16-frame file claiming 100000 frames must still be believed, while the same file claiming 2^32 frames must not. Second, every step of scaling and looping must saturate at the int64 maximum instead of wrapping. That matters even for believable lengths, as the MIDI case shows: 43 bytes of SMF with the slowest tempo and a note held for 2^28 - 1 ticks declare over a hundred days, which is honest but still overflows when looped INT_MAX times.

WAV needs no such guard here. libsndfile appears to count the frames the data actually holds, so a RIFF and data chunk patched to claim about 4 GiB should still give a known, correct length. The test should confirm that rather than assume it.

For the tests, I write a one-channel, 1 Hz FLAC of 16 sine frames and patch its STREAMINFO total with a small fixture helper. I feed it to open_music in offline timing in four forms: claims of 2^36 - 1 and 2^32 (expected unknown), the 4 GiB WAV and the untouched FLAC (expected known). For each, I play up to 18 seconds of output in 4096-frame blocks. Output must stay under 17 seconds' worth, so the play ends within a second past the true 16. When a length is reported, it must match the frames played within 64. I then query 2, 1000000 and INT_MAX loops. An unknown length must stay -1, and a known one must never fall below the single-pass value, which is what would catch a wrap.

A second test pins saturation. The FLAC claiming 100000 frames reports exactly 100000 times the output rate for one loop and INT64_MAX for INT_MAX loops. The months-long MIDI, which I assert is 43 bytes so the fixture doesn't drift, reports more than 100 days for one loop and INT64_MAX for INT_MAX loops. This test needs `<limits>`.

Other parts of the program lean on this length, so they need a look alongside. The command-line render sizes its output from it and should handle both -1 and very large values without filling a disk. The effect loader's size cap should count samples at the device's channel count and rate, not as decoded.